The command-line tool only drives boards wired the standard way on a parallel port, and it only accepts the four base chip names. Users need two more things. First, they want to name a GPIO chip port and describe where the board's lines sit with --pins. Second, they want to pass sibling chips such as 12ce518 to --chip and have them programmed through the right base entry, while messages still report the name they typed.

Today CliOptions carries only a chipType integer from --chip, and the parser finds it by matching chip names against ChipTable. A sibling like 12ce518 has no entry of its own, so it probably fails to resolve, and even if it were mapped to 12c508 the user's name would be lost. I want the options to keep a pointer to the ChipInfo that --chip names. That entry keeps the user's name for reports and points at the entry that actually serves it. The pointer is nullptr when --chip is not given, and chipType stays as it is.

For the wiring, the struct gets a PinMap that defaults to the parallel layout. The parser then replaces it with the default for the chosen port's kind and layers --pins over it. That matches what the window command line and ProgrammerLink::SetPins already expect. I still need to check that the CLI runner hands these pins on to the link. Tests should cover three things: a sibling name resolves and reports under its own name, --pins on a GPIO port starts from the GPIO defaults, and a malformed map is a usage error.